The program state has nowhere to keep paste and hot key state: the key mode, a pending paste, whether hot keys are switched off, and the paste engine's hooks. The main window's key handlers also cannot hand requests on to later modules. Hot key pastes need both.

Today the shared program state holds the clip snapshot, the list model and the main form, alongside the other members the hot key code reads, such as settings, platform and the main window. The new hot key code takes only a ProgramState reference. It sets `ps.paste.pending`, reads and flips `ps.paste.hotKeysOff`, and calls `ps.paste.hooks.monitorTimer` and `pasteTimer`. So that state has to live in ProgramState, not in statics or in a separate object passed beside it. I keep it as its own member because it belongs to the paste module, not to the main form. The keyboard hooks are a separate member because they are ui logic: they describe what the key handlers ask of modules built later.

Every hook is probably a `std::function` that starts empty, and the callers check for that before calling. A default ProgramState must therefore be usable with no hooks wired. Its defaults still need a look: nothing should be pending at first. Whether hot keys start on or off should follow the settings. The new headers must not include `program_state.h` back, or the includes become circular. A test should check that a default state has nothing pending. It should also check that a Ctrl digit report for 1 to 9 sets the pending paste to keys, pauses the monitor timer and starts the paste timer. Finally, a report that arrives after hot keys are switched off should change nothing.